Several widget test files each define their own copy of the same helper that catches exception-handler messages. New grid and window tests about in-place editing need it as well. I want one shared copy so the tests don't keep drifting copies of it.

At the moment this test file declares its own MessageCatcher in its anonymous section, right after FailingTable. The constructor installs an exception handler that appends each message to a QStringList. The destructor puts back the previous TExceptionHandler. The navigator test has a copy of the same struct, and the new editing tests in the grid and DBF window suites probably want it too. So I'm moving it into a shared message_catcher.h in the apptest namespace, next to TextDataSet and TextTable, rather than pasting a fourth copy.

In this file the change is to include that header, add a using apptest::MessageCatcher so the existing uses compile unchanged, and drop the local struct. The shared version has to keep the same behaviour, restoring the previous handler on destruction, so nested or sequential catchers still work. I still need to check that every test that used the local copy builds against the shared one and collects the same messages.